The write timeout that ends a connection whose peer has stopped reading works by sampling the socket's send queue. Where no sample can be taken, no stall is ever seen, so `write_timeout` quietly stops bounding anything. I want the timeout tied to the writes the connection actually makes: a write the transport takes nothing of for the whole limit ends the connection, and Beast's own pongs and close frames are covered too. A peer that reads slowly but steadily must keep its connection, and a test should show that against a real relay.

Today `watch_sending` wakes every quarter of `write_timeout`, clamped to between 5 ms and 1 s. On each wake it takes the raw socket handle and calls `sample_send_queue(fd)`, then feeds the result to `SendWatch::stalled(sample, now)`. The sample pairs the bytes waiting with a progress count. Only bytes waiting with no progress for the whole limit counts as a stall. The existing table test pins that logic, including the case that no sample is no stall. That case is the weak spot: wherever the kernel cannot report the queue, the watch never fires and the timeout does nothing. It also measures the kernel's buffer, not whether a write of ours is stuck.

I want the watch to look at the writes themselves. Every write, whether it is our text, Beast's pongs or a close frame, goes through `ScanningStream::async_write_some`. That makes it the one place to mark a write as begun and done. I wrap the call in an `async_compose` operation. It records `begun(now)` before handing the buffers to the next layer and `done()` when the write completes, then passes the error and byte count through unchanged. The stream gains `write_stalled(now, limit)`, which is true once a write has waited `limit` with nothing taken. `watch_sending` then asks `layer_.ws.next_layer().write_stalled(...)` instead of sampling the socket. The warning, the `stalled_` flag and the abort path stay as they are. `SendWatch` itself changes to this begun/done shape. The connection no longer needs its header, and the stream does.

The catch is how progress shows up now. A waiting write only completes when the kernel frees enough send buffer, and on Linux that is a third of it. If the buffer has auto-tuned to megabytes, a peer that reads slowly could go the whole limit without freeing a third, and we would cut a connection that is alive. So right after the TCP connect, before TLS, I shrink `SO_SNDBUF` to 16 KiB in `keep_send_buffer_small()`. It ignores any error, because the watch still works with the default buffer, only in coarser steps. What we send is subscriptions and pongs, so a small buffer costs nothing.

I could keep the queue sampler and add a fallback for when it fails. That would leave two mechanisms answering the same question, and it still would not measure what the timeout promises. Timing the write in the stream is portable and covers Beast's internal writes for free, since they pass through the same layer. The comments on `WsOptions::write_timeout` and in the stream header should say the limit now applies to a write the transport takes nothing of.

The table test for the sampler logic no longer matches the API, so I replace it with an end-to-end test against the relay. The relay floods Ping frames with a `ping_flood` op, so our pongs back up. It reads 64 KiB every half second against a 2 s `write_timeout`. The test subscribes and drains batches until it has seen enough. The relay's records are counted on the test thread while the coroutine runs on the connection's strand, so the stop flag is an atomic.

The test waits for twelve `slow_read` records, which is three limits, or for the connection to end. It then checks three things. No Error or Close event arrived, so the connection was kept. The relay really did read that much. A `flood_stuck` record exists, which proves the writes actually waited. Without that last check, the test could pass without ever exercising the watch. The existing test that a peer which stops reading ends the connection still covers the other side.